The command-line tool's check command, like login and apply, works through one process-wide router link that reads its values from the global wizard settings record. I want each run's link and settings owned by the caller and handed in. That makes the data flow explicit and lets tests drive commands with their own link.

Today RunCheck calls PreparedLink(line, password), which hands back a reference to the process-wide link, and CheckCommand takes only the command line. Because of that singleton, main has to check GetRouterLink() and print "out of memory" first. It also means CIpLink reaches into the global WizardSettings for what it sends. The constructor is changing to take a WizardSettings reference, so main can build its own settings and CIpLink on the stack and pass the link down.

In this file I am threading a CIpLink& into CheckCommand and RunCheck, and calling PreparedLink(link, line, password) so it configures the given link instead of fetching the global one. PreparedLink still returns the reference, but RunCheck already holds the link and can ignore the return value. The header declarations for CheckCommand, LoginCommand and PreparedLink have to match. The link must outlive the QCoreApplication scope, and it does because main owns it. A test should run the check against a caller-built link pointed at the emulator and confirm the login and the router-answer report come through that link.